The application's font is set up in several places, each hardcoding "Noto Sans CJK JP" at a pixel size. The main entry point builds its own copy. The application default font and the widgets' fonts should come from one shared definition, so they cannot drift apart and the family changes in one place.

Right now main() builds a QFont for "Noto Sans CJK JP", sets its pixel size to 12, and installs it with QApplication::setFont. The main window, splash window, chart widget and help window each keep a private PixelFont helper, most with the family string copied in. These are all duplicates of one choice. I'm moving PixelFont into a shared gui/style.h that those files include, along with the colours and the Fill helper. In main() I call PixelFont(12) there too, rather than keeping a local QFont. That drops the QFont include, because main() no longer names the type directly.

The behaviour must stay the same. The application default is still 12 pixels in that family. Bold should default to false, as the old helpers did. A quick check is to start the app and confirm QApplication::font() reports the family and a pixel size of 12.